Submitting a week now saves the files on a background thread, so the history test that reads the history file as soon as the review screen waits for the user may read it too early. The test should read the file only once the save has finished. Otherwise it is flaky and checks nothing reliable about appending to a long history.

The test clicks Monday's cell, types a time and presses Submit. It then uses script.Then with ReviewWaitsForTheUser as the condition to grab the history file's bytes. It then checks that the old contents are kept at the start of the file. Today a background SaveData no longer does all its work on the interface thread. It writes only the changed tables' bytes. The flush to disk and putting the files in place run on another thread, and HistorySaving is true until that ends. So the review can be waiting while the file on disk still holds the old rows, or is not yet in place.

I am not adding a sleep or a blocking WaitForHistorySave. Instead I make the condition also require !dmTasks_Form->HistorySaving(), so the script polls until the save ends. The step's text changes to say "submitted and saved". The sibling journey test, which reads Reportingfile.xml and Tasksfile.xml right after submitting, needs the same condition. Both should pin down that the file holds the week once the save ends.